Deleting notes from the list cannot be taken back. One wrong click loses them from view with no way to recover. I want the last deletion to be undoable for a short while. Undo should bring the notes back as they were, with the same update time, and select them again. After the time runs out, or once another deletion happens, the earlier deletion stays final.

Today deleteSelected just calls markDeleted for each selected note and saves. markDeleted stamps deletedAt on the note's copies and sets the current copy's updatedAt to now. Nothing records what was there before. Clearing deletedAt again would leave updatedAt wrong, and that would reorder the list. So the context itself has to remember, copy by copy, which copies it marked and what their updatedAt was beforehand. I'll make deleteFromList return a small record: the time used, the ids actually deleted, and those marks. Duplicate ids, unknown ids and notes that are already deleted are skipped. I read the marks before calling markDeleted, which probably stamps the same now() value, since the test shows deletedAt equal to the clock.

Undo has to be conservative. A copy is only unmarked if it still belongs to this context and its deletedAt still equals the deletion's time. That leaves alone copies that were reloaded, erased, or deleted again later. updatedAt is restored only if it still equals the deletion time, so a later edit is never overwritten. The ids that come back are returned so the controller can select them. On the controller side, a single-shot timer with a default of 10s ends the undo window. A new deletion first finishes the previous one, and an empty selection keeps the pending undo. Tests should pin down restored order, selection and updatedAt, that undo works only once, that the earlier deletion stays when a newer one replaces it, the timer expiry, and that the store matches after saving.